The main window finds its menu commands and controls by string name, and the peripheral File and Help command wiring relies on that lookup too. If a name is misspelt or renamed, the wiring quietly skips that command, so a menu item can end up unconnected with nothing reporting it. Production code should refer to its commands directly so such mistakes show up when building. Looking things up by object name should remain possible for the tests, which check that every designed name exists and behaves, but it should not be part of the window's own interface.

Today the solver command tests reach into the window through its own members: Trigger calls window->Command with a name, the Copy deal and user guide tests read enabled state and the Ctrl+H shortcut the same way, and the maker-page test asks window->Control for DonateButton. In production, ConnectPeripheralCommands walks a table of names, asks Command for each, and does `if (!a) continue`. That silent skip is the real problem: a typo leaves Print1 or MenuItem6 with no slot and no warning.

I'm rewriting the wiring table to hold pointers to members of TSolverCommands, so each entry is `Commands.*w.Command` and the compiler checks that the command exists. With that done, string lookup is only needed by tests, so I'd rather not keep it as a method on the window, where production code could drift back to it. I'm moving it into a small lookup header with free functions, CommandNamed and ControlNamed, which take the window by reference. Each test file that used the members includes the new header and switches over: this one, the layout test and the card play test. I'm making sure nothing else in the project still calls the old members before I take them off the window.

The behaviour the tests check must not change. The lookups are expected to return the same objects as before, including null for an unknown name. Trigger still asserts non-null and enabled before triggering. A few expectations still dereference the result directly, as they did before, so a missing name would crash the test rather than fail it cleanly. The tests should go on pinning down that Copydealtoclipboard1 is disabled before a deal is open, that MenuItem6 opens topic 1000 and keeps Ctrl+H, and that DonateButton starts out disabled. Of these, only the MenuItem6 topic shows that the wiring through member pointers connected a command.